When a range of a priced LV runs over a page break, the PDF gives no running total. The reader cannot follow the range's sum from one page to the next. A range heading can also end up alone at the foot of a page while its first position starts on the next.

Wanted: an "Übertrag" line with the range's running total at the foot of the page and again at the top of the next. An LV without ranges should carry its total the same way. Headings should stay with the first lines that follow them. The priced summary should end with VAT, at a rate the caller passes in, and a gross total.

Today AddHeading builds the heading lines and starts a new page if fewer than 60 points would remain below them. It then places the heading on its own through PlaceBlock and adds a 7-point gap. The block placed next is judged separately. PlaceBlock moves a block whole to the next page when it fits on an empty page and either less than MoveRoom is left or the block is to be kept together, so the heading can stay behind alone. The line-by-line break in PlaceBlock also tests against ContentLimit and treats any Y up to the absolute PageTopSlack of 78.1 as the top of a page.

To fix the orphaned heading, I make a heading wait. AddHeading stores its lines, plus the gap as an lkGap line, in a pending list. The next PlaceBlock merges the pending headings in front of its own lines. While a heading line is being placed, it asks for the larger of two amounts: its heading lines plus HeadingRoom (60), or all the remaining heading lines plus what the block's first line needs. What the first line needs already covers the first-two-lines rule and keeping a line with the quantity line after it. When a block moves whole, its headings go with it. DrawRemark must now call PlaceBlock even when it has no lines, or a waiting heading would never be drawn.

The carry line is drawn inside NewPage. Before the page is added, it goes at ContentLimit − CarryHeight. After the new page header, it goes again at the top, followed by CarryTopGap. This only works if content never reaches the foot zone. So ContentBottom reserves CarryHeight whenever any carry scope exists. I reserve that space as soon as a range begins, not when its heading is drawn. Otherwise drawing the heading would shift the bottom under lines that were kept with it.

A scope only carries once it is open. For a range, that is after its heading is drawn. For the LV's top level, which Layout pushes only when there are positions and no ranges, it is after the first item is printed. CarriedScope picks the innermost open scope. DrawPosition adds each position to the current scope. DrawRange pops its own scope after the range sum and then adds the range's total to the parent scope.

Because a carry line can now sit at the top of a page, the page's first content Y is no longer ContentTop. I therefore record FPageTop in NewPage and make PageTopSlack relative to it (0.1). The fresh-page room used for the move-whole test must also subtract the top carry line when a scope is open.

In form mode, CarryLine gives the foot line a numbered "Uebertrag_" field whose calculation sums the fields of the items carried so far. The top line is renamed "Vortrag_" with the same number. Its calculation points at the foot field, which exists by the time the top line is drawn.

For VAT, CreateLvPdf takes a rate and stores it in UStSatz. SummaryLines then adds, for a priced LV, a plain net line, a "zzgl. USt" line and a gross total that carries the double underline. The callers of CreateLvPdf still need a look so they pass the rate.

Tests should pin down where a heading lands across the stacked-heading cases. They should check that nothing is journalled until the following block is placed, and that a carry line appears at the foot of one page and the top of the next with the correct amount. They should also cover that no carry line appears before a range's heading is drawn, and that the summary shows VAT at the given rate.